The threaded scan and the one-thread scan answer a scan sink through separate code paths. The session wraps each range in an adapter, tracks position, found count, cancel and stop itself, applies the range stitching rule, and asks for the unreadable count separately. A re-walked range needs a throwaway output for every message. The threaded scan should instead take the sink directly, like the one-thread walk, and return a full scan result: where the walk stops, how many messages it delivered, and the unreadable sectors. Both walks must then honour stop and cancel the same way.

Today TParallelScan::Scan knows nothing about sinks. It takes a TOutputMaker that makes one IRangeOutput per range, plus an IProgressFactory and an optional pump. It returns only the sector where the one-thread walk would go on, and a separate UnreadableSectors() gives the ledger count. Everything about the sink lives in the session's TState: the latched Cancelled and Stopped flags, Found, Position, StopSector. It also holds a TBatchOutput adapter that keeps a batch and its locations and applies the stitching rule in Deliver(firstRunOffset). So the rule that belongs to range stitching is applied outside the code that stitches ranges. The stitcher also has an odd workaround. An output delivers only once, so WalkStreaming makes a fresh output for every message, and WalkUntilMet buffers its messages into one output and hands them on at the end.

The session is moving the sink handling into a TSinkGate, which already serves the one-thread walk through the progress window. I want the threaded scan to use the same gate, so there is one definition of "go on", one found counter and one stop sector. Scan therefore takes an IScanSink and returns a TScanResult. It builds its own gate from the sector count, sector size and first examined sector. It never starts before sector 1, the same floor it already uses for `first`. The IRangeOutput interface and TOutputMaker go away.

Each TRangeResult now holds the sink's IScanBatch from sink.MakeBatch(), made on the walking thread, next to a vector of TFoundLocation. The overflow check counts with Locations.size() instead of a separate counter. Once a range holds keepAtMost messages, the next one drops the batch and the locations and marks the range Overflowed. Later messages are ignored, so nothing is added after the batch is dropped. The stitching rule becomes DeliverFrom. It hands the gate every kept message whose RunOffset is at or past the entry sector times the sector size. It stops the moment the gate refuses one, so the rest of the range is never offered.

The re-walks get one shared walker with a single consumer that calls gate.Deliver straight for each view. That removes the per-message outputs. WalkUntilMet now delivers as it finds messages instead of at the end, which keeps the order unchanged because they are the messages before the range's own walk is met. The streaming walker runs with TNoProgress, so it does not stop mid-range when the sink refuses. I am relying on the gate to ignore deliveries once it has latched, which the session's old Deliver did. That needs checking in TSinkGate. The delivering loop reports gate.Progress(range->End) in place of the progress window, and it breaks after the range when that returns false, so cancel and stop both end the walk at a range boundary.

The returned position needs care. A range's walk can exit past `end` when a run runs over the last range, so I clamp the entry to at most max(end, first) before handing it to gate.Result along with the ledger count. The gate then probably reports the stop sector instead when the sink refused a message. The session has to drop TBatchOutput and its own flags and call Scan with the sink. The header comment and declaration change with it, and UnreadableSectors() goes away since the result carries the count. Any other caller of the old signature needs a look.

Tests should pin down that a threaded scan matches the one-thread scan in messages, order, found count, final position and unreadable count. That should hold for a sink that refuses a message partway through a range, in a range that overflowed, and in a stretch walked by WalkUntilMet. Cancel should stop after the current range. A range whose runs extend past EndSector should report a position no further than the end.